The command-line `reprocesar` can only reprocess every employee or a single one given with `--empleado`. The window that does this work lets the user narrow the list in other ways: by the start of the name, by a range of keys, and, for SYSDBA only, to the active employees with shifted days. Without those choices, a script cannot repeat what the window does. The command should accept `--nombre`, `--claves A-B` and `--desplazados`. It should reject bad key ranges and reject these options when combined with `--empleado`. `--desplazados` should stay a SYSDBA-only list.

Today `reprocesar` reads `desde`, `hasta`, `empleado`, `dia`, `semana` and `tipo`, and a single flag, `sin-regenerar`. There is no way to build the list that the window builds. Non-SYSDBA users who have the open and save rights are stopped only when the type is not `ChecadasRecalculando`. I want the same selection the window offers. I will express it through the existing `FiltroDeEmpleados`. It matches the window: any status, so `soloActivos` is false; a key range with both ends; a name prefix; and the shifted-days list. Building one filter object seems better than adding separate ad hoc queries per option. It probably keeps the list logic in one place with the window's.

The argument checks are strict. `--claves` must look like digits, a dash, and digits. The start must be 1 or more, and the end must not be below the start. Otherwise the command reports an error and exits with code 2, after the help text. Mixing `--empleado` with any of the three new options is also a usage error. The check for that is `empleado != 0`, so I am assuming 0 means no employee was given. The rights check also needs a change. `--desplazados` must return the "no rights" message and exit code 1 for a non-SYSDBA user, even when the type is the default.

The help text needs three new lines. The filter still has to be passed into whatever walks the employees. That part sits further down in `reprocesar` and still needs a look, as does whether `FiltroDeEmpleados` already supports `desplazados`.

The test should set up known data first. Move employee 3's day 1 to 7 so it counts as shifted, and rename employee 1 to "Beto" so a lower-case prefix "be" matches only it. Then check which "Empleado N" lines come out for `--claves 2-3`, `--nombre be`, name plus keys together, and `--desplazados`. Check exit code 2 for `0-2`, `3-2`, and `--empleado` with `--nombre`. Finally, check that another user asking for `--desplazados` gets exit code 1 and the exact rights message.